The texture format helpers that match raw pixel records and pick alpha formats for the display pass formats around as bare int32_t values carrying OZM_FMT_* constants. The rest of the graphics layer probably uses a typed D3D format enumeration, so every call site has to convert between the two, and nothing stops an unrelated integer from being passed as a format. These helpers, the pixel-format description functions and their tests should speak the graphics layer's own format type. The chosen formats and the matching order must not change.

Today ozmMatchFormat takes a raw ozmPixelFormat record and returns a format through an int32_t reference. For compression values 1 to 5 it picks the DXT1 to DXT5 constant with bits set to 16. Otherwise it walks kMatchOrder, a table of masks keyed by OZM_FMT_* integers, and takes the first entry whose masks match. A 24-bit R8G8B8 match on a 32-bit image becomes X8R8G8B8 with 32 bits. ozmAlphaFormatCandidates switches on an int32_t display format and fills four int32_t candidates. The 32-bit display family puts A8R8G8B8 first. The 16-bit family puts A1R5G5B5 first. Any other format gives 0.

The problem is only one of typing. The values are Direct3D format codes in everything but name, yet they travel as plain integers. Callers that hold a gfx::D3DFORMAT, such as the texture environment's displayFormat and ozmTexture::GetFormat, need casts or a parallel constant set. I want the signatures to say what they carry, so that the compiler catches a bit count passed where a format belongs. That mix-up is easy to make here, because bits and format sit side by side as outputs.

I could keep int32_t and just alias OZM_FMT_* to the gfx values. That would remove the duplicate names but not the lack of type checking, and it leaves two spellings for one concept. Changing the Masks::format field, the function parameters, the local dxt array and the candidates array to gfx::D3DFORMAT, and writing gfx::D3DFMT_* everywhere, is more text but gives one source of truth. I leave bits as int32_t, since it really is a count.

For edge cases, the enum values must line up with what the OZM_FMT_* names meant, including the less common A8R3G3B2, X4R4G4B4, A2R10G10B10 and the bump formats used elsewhere. That needs a check against the enum's definition, because a missing or renamed enumerator would break the build. The switch in ozmAlphaFormatCandidates keeps its default of 0, which matters now that the parameter is an enum. Any unlisted value, including D3DFMT_UNKNOWN, still falls through to that default. The rows of kMatchOrder stay in their current order, because the ordering is the whole matching rule.

Several other things have to change with it. The declarations in the header need updating. So do ozmDescribeFormat and ozmFormatBits, which switch over the same constants and should take the same type. ozmTexture's format accessor and the environment's displayFormat presumably need the same type. The test fixtures need it too: the Case and Raw structs, the Level helper's constructor, and the local format variables, which should start from gfx::D3DFMT_UNKNOWN rather than 0. Once no users remain, the OZM_FMT_* constants can probably go, but I need to search for other users first.

The tests should pin down that behaviour is unchanged. DXT1 and DXT5 come back with 16 bits. A 32-bit record without alpha maps to X8R8G8B8 and a 24-bit one to R8G8B8. R5G6B5, A1R5G5B5 and A8 resolve correctly. A 10-bit-channel layout returns false. The candidate lists start and end with the expected formats for X8R8G8B8 and R5G6B5 displays, and A8 gives no candidates. The device-level test should confirm that textures still pick X8R8G8B8, A8R8G8B8, A1R5G5B5 on a 16-bit display, and the DDS raw layouts.